Today the benchmark keeps every call of every thread in memory until the end of the run, and only then writes the per-call CSV and draws the histogram. Long runs grow without bound, and a run stopped by Ctrl-C or a timeout leaves no usable output, or a half-written CSV. The JSON also cannot say exactly which build was measured, how many workers each library used, whether the run finished, or how the B/A comparison was reached. I want calls written out as they are measured, a CSV file that appears only when it is whole, and a JSON record that shows all of this.

Right now `write_csv` takes a `std::vector<ThreadRecord>` after the run and loops over each thread's `calls`, so the whole run has to stay in memory. The histogram works the same way. `histogram_range` copies `lib.samples_ms`, sorts it to get p25 and p75, and walks the samples again to count those above the range. `write_histogram` then bins every sample one at a time. Memory grows with the length of the run, and nothing reaches disk until the end, so an interrupted run writes nothing.

For the CSV I am replacing the function with a `CsvWriter` that acts as a `CallSink`. The runner hands it each block of calls as the block finishes. Threads deliver blocks concurrently, so a mutex guards the stream. A per-thread `next_call_` counter keeps the `call` column equal to the call's index within its thread, even though rows from different threads now interleave in arrival order. The header text and the row format stay the same, apart from the thread index now being an int and the call index a long instead of a size_t. I write into a `driver::PendingFile` temporary beside the target, and `commit()` closes the stream, checks `fail()`, and renames the file. A reader never sees half a CSV, and a writer that is never committed cleans up after itself. Write errors throw `driver::Error`: the constructor checks once after the header, and each `block` checks after its rows, naming disk full as the likely cause.

For the histogram I drop the sample vectors. The quartiles come from `lib.all.p25_ms` and `p75_ms`. The count beyond the range comes from `distribution.count_above_ms`, and the bins are filled by `for_each_ms`, which hands over a value together with its multiplicity. The counts become uint64_t for that reason. The bin index is still clamped to `kHistogramBins - 1`, so a value exactly at `r.hi` lands in the last bin.

The JSON changes meaning, so `kJsonSchemaVersion` goes to 2. Each library entry gains its sha256, its worker count and where that count came from, and the number of images actually timed. The worker count is null when it is unknown, and the images timed come from `Slots::inputs_used` with `most_calls`. Settings gain the workers option and `confidence_pct`. The top level gains tool version and revision, the machine's host, `complete`, and `ended_early`. `ok` now also requires `complete`, since a run cut short by a signal is not a clean result. Summaries record whether their percentiles are exact. The comparison describes the paired-block method, and its ratio and CI are null when there are no pairs rather than printing meaningless numbers. Alongside it go the pair count, the spread of pair ratios, the plain ratio of medians kept for reference, the thresholds, the verdict as text, and the reason.

This depends on changes elsewhere that I still need to check: the runner's sink interface, `RunDescription` carrying `sha256`, `workers` and `ended_early`, `LibraryFigures` carrying a distribution and quartiles, `Comparison`'s new fields, and signal handling in main that sets `ended_early`. The summary printer needs the same worker and early-end lines. The `using driver::Machine` aliases go, so callers must qualify the type.

Tests should cover several things. With several threads, each thread's `call` indices should run 0..n-1 in order. No file should exist at the path before `commit()`, and the temporary should be gone if the writer is destroyed uncommitted. Histogram bin totals plus `left_out` should match the sample count. With zero pairs, the comparison's ratio should be null. An early end should give `complete` false and `ok` false.